When `batch isbn` is stopped with Ctrl-C, the result can still look like it covers the whole list. During the look-ups it writes every imported row, and the rows never looked up just have empty cells. Pressing Ctrl-C while the workbook is still being imported is not clearly handled. A stopped run should write only the rows actually looked up, each with its outcome, to standard output or to an `--output` file. A stop during the import should write nothing and create no file. The message should say which case happened, so a partial result cannot pass for a complete one.

Today a Ctrl-C between rows ends the run with exit code 1 and prints "stopped by Ctrl-C after row" on standard error. It then writes the whole grid anyway. The footer says 总导入 is the full count. The 已馆藏 and 未馆藏 counters add up to fewer rows, but the grid runs on to the last imported key, and the rows after the stop keep the import's empty cells. The current test even checks for this by looking for row 20000 in the output. A reader who glances at the grid, or a script that counts lines, sees the whole list, even though most of it was never checked. That is what I want to remove.

On a stop during the look-ups, the grid should end at the last row looked up, so every written row carries an outcome. 总导入 should still report how many keys were imported, because that is true and it shows the list was longer than what was written. The stop message should name the row and the total, in the form "stopped by Ctrl-C after row N of M: only the rows looked up are written". On a stop during the import, nothing has been looked up, so there is nothing honest to write. The run should print "stopped by Ctrl-C during the import: nothing was looked up, nothing written", leave standard output empty and not create the `--output` file. That last part probably means the output file must not be opened before the import is finished. I need to check where the command opens it now.

I considered keeping every row and marking the unchecked ones in some way. That still leaves a grid the length of the whole list, and anyone reading it has to notice the marks, so cutting the grid short is plainer. Writing the partly imported rows on a stop during the import would give a grid with no outcomes at all, which is worse than nothing.

The test has to cover both phases, and for the look-ups both standard output and a file. I will turn `ctrlCStopsBetweenRows` into a data-driven test with three columns: the progress text to wait for ("looking up row" or "importing row"), the number of keys, and whether `--output` is given. Import alone has to take long enough for the terminal to show "importing row" with rows/s and time left before SIGINT arrives, so that row uses 300000 keys. The old key format padded five digits after "97873020", which cannot hold that many. I will use "97873" plus eight digits instead. Each workbook gets a name that includes its size, and the output file is removed before each row so a previous row's file cannot be mistaken for this one's.

For the look-up rows, the test parses N out of the stop message and checks that it lies strictly between 0 and the key count. It checks that 总导入 equals the key count and that 已馆藏 plus 未馆藏 equals N. The grid part before 总导入 must have exactly N plus one non-empty lines, one being the header. Its last line must begin with N followed by a space and carry an outcome, for which I check for 否. In the file case, the file's contents come before whatever reached standard output, and the same checks apply to both together.

For the import row, the test checks exit code 1, the exact message, empty standard output and a missing output file. Then it returns, since there is no grid to inspect.